The web front-end's accessibility export gives each board item only a numeric type and index, plus a box. A page cannot use that to build stable element ids or assign roles and focusability the way the Qt front-end does. It needs stable names, a role, and whether the item can take focus, all matching the desktop behaviour. The hands' and boneyard's boxes also need to fit the real layout.

Today SesionWeb::contarAccesible serialises each item as its numeric tipo, indice, nombre, a box from acc::caja, and optionally a descripcion. The numbers leak an internal enum order, so the page would have to mirror the Tipo enum to work out roles or ids. Meanwhile the Qt wrapper decides role and state inline, switching on item_.tipo and working out selection, focus and read-only itself. So two front-ends would keep their own copies of the same rules. Rather than repeat that switch in the web session, I'm moving the rules into the shared accessible module: papel gives the kind of item, estados gives its flags, and clave gives a string id such as "ficha-12" or "mano". Both front-ends can then read the same answers. I'm also renaming caja to lugar, including the Marco field. The fixed Mano/Com/Pozo rectangles become values derived from leftMano/topMano/topManoCom and lugarQuedan, so they follow the real layout.

On the web side, the JSON carries clave, papel (as one of the strings lista, opcion, texto, aviso), enfocable, nombre and lugar. The foco_ flag stands in for hasFocus. An item that is not present gets all-false states. Ends are focusable only while a tile is lifted. Tests should pin down lugar's empty box for an absent tile, and probably clave and estados for the ends with and without a lifted tile.